The bounds calculation in BoundsReport::ofPoints appears to have stopped building now that calvane::Vector's x and y coordinates are wrapped values rather than plain numbers. It needs to build again and keep returning the same box around the world-transformed points.

ofPoints turns each point into a calvane::Vector and transforms it by the world matrix. It folds the coordinates into minX, minY, maxX and maxY with std::min and std::max, then returns Bounds as the minimum corner plus width and height. std::min and std::max take both arguments as the same type. minX and the others are probably plain numbers, so corner->x being a wrapper probably breaks type deduction. Reading the value through get() restores matching types without changing the arithmetic.

I could instead spell out the template argument, as in std::min<double>. That relies on the wrapper converting implicitly, and I would have to confirm both that conversion and the exact type of minX. Calling get() says plainly that the stored value is wanted. Other places that pass Vector coordinates straight into std::min, std::max or similar templates probably need the same fix and should be searched for. The handling of an empty point list sits earlier in the function, and I am not changing it. A test should transform a few points through a non-trivial matrix, such as a translation plus a scale or rotation, and check that the returned x, y, width and height equal the expected extremes.